Receipts printed on a roll printer come out at about a quarter of their size and cannot be read, because the document is laid out for A4 whatever paper the printer holds. Printing should use the printer's real paper and the full width it can reach.

Today the system printer's QPrinter keeps Qt's default A4 layout. The print server then shrinks each page onto the real paper, which on an 80 or 58 mm roll leaves unreadable text. The fix is to set the page size from the printer info's default page size and, only if that call succeeds, set the margins to the layout's own minimum margins, so the whole reachable width is used. If the call fails, the printer keeps A4. I prefer this to scaling fonts or the painter myself, because the layout code then works out line breaks for the true width. I also update the comment on systemPrinter to say it prints on the paper the printer holds.

The layout test table only has tillora-a4 profiles. I add an A5 profile and two roll profiles: roll80 at 227 by 842 and roll58 at 164 by 595, each with a tight printable rect. The worked example runs on all three, and the huge steps also run on roll58. Each row pins the value in its last column: 0 for A5, 1 for roll80, and 17 and 42 for roll58. Narrow paper matters most here, because a figure that no longer fits must still go, whole, onto lines of its own.